Parsing long FTP directory listings does more work than it needs to. Each line is split into all of its words, even when the first word already shows it is not a Unix entry, and even when a DOS/Windows entry only needs its first few words before the name. Listings with many entries, or with long names that contain spaces, make this cost add up. Parsing should do less work per line, and the parsed entries must stay exactly the same.

Right now `tokenize` always walks the whole line and returns every word. `parseUnixLine` tokenizes the full line, checks that there are at least six tokens, and only then checks `isUnixMode` on the first one. So every DOS line, and every other line that is not a Unix entry, is split completely and then thrown away. `parseDosLine` also splits the full line, although per its comment the name is simply the rest of the line after the size. A name with many spaces therefore gives many tokens that are never used. I plan to give `tokenize` an optional `limit` that stops the loop once `tokens.size()` reaches it. The default of -1 can never equal a size, so existing callers behave as before. In `parseUnixLine` I first tokenize with a limit of 1 and reject the line when that word is missing or is not a Unix mode. This gives the same result as today, since either failed check returns nullopt, but most non-Unix lines now stop after one word. The full split stays for Unix lines, because the date search loops over all tokens.

For `parseDosLine` I use a limit of 4. The `tokens.size() < 4` check still works with that limit. I still need to confirm that the rest of the function reads only tokens up to index 3 and takes the name from a character offset, not from later tokens or the token count. Tests should pin down that Unix and DOS entries parse the same as before, including names with several inner spaces. They should also check that blank lines, whitespace-only lines and lines with a non-mode first word are rejected.